The saver is meant to keep filling its preview parent's client area when a settings page lays that parent out anew, but the Wine system tests cannot check this. The preview host they use keeps a fixed 320 x 240 client area for its whole life. The host should be able to resize itself a few seconds after a preview appears, to a size the test gives in HAZE_HOST_RESIZE_TO as WxH. It should also log the screen's DPI, so the test can read the pixel sizes it reports. Without both, a preview that stops filling its parent goes unnoticed.

Today the host registers its class, works out a 320 x 240 client area with AdjustWindowRect, and creates the window at that outer size. It then starts a half-second timer. On each tick it lists its child windows and logs the list whenever it changes. That is enough to show that a saver made a preview of the right size at the start. It cannot show what the saver does when the parent's size changes later, and that is the behaviour the saver-side work now targets: the Windows filling procedure checks the parent's client area before each frame, and the X11 backend follows ConfigureNotify on the window it fills.

The host therefore has to act like a settings page that lays itself out again. I will move the client-size calculation into a small setClientSize helper. The initial 320 x 240 layout and the later resize then share one path: create the window at any size, then set its client area. For the timing, I count timer ticks starting from the first tick that sees a child. Once counting has started it goes on even if the child briefly vanishes. The resize fires when the count reaches six ticks, about three seconds. Testing for equality rather than "at least" makes it fire once and never again. The size comes from the environment and must parse as two integers separated by "x". If the variable is missing or malformed, nothing happens, so existing tests keep their fixed 320 x 240 host.

A fixed delay after the child appears is simpler than asking the test to signal the host. It also gives the saver time to settle into its first size, so the later change is a real re-layout and is not mixed up with creation. Resizing through SetWindowPos with SWP_NOMOVE | SWP_NOZORDER changes only the size. That matches what a settings page would do, and no message goes to the child, which is exactly the case the saver has to detect by itself.

The DPI line is needed because the saver works in device pixels and is aware of each monitor's DPI. Under Wine the logical and device sizes may differ, so a test comparing logged client sizes with W x H probably needs the scale. I read LOGPIXELSX from the screen DC and log it as "dpi N" before the timer starts and before the handle is printed, so it comes ahead of the child reports. The DC is released right after.

A test should pin down three things. Without the variable, the child's logged size stays 320 x 240. With, say, a larger WxH, a new report appears about three seconds after the child first shows, and it gives the child that client size, scaled by the logged DPI where needed. The dpi line is present in the log. The header comment should explain the dpi output and the resize behaviour.